When the interface language is German, the texts that Qt supplies itself, such as the Yes, No and Cancel buttons in message boxes, still appear in English. This leaves the program half translated. Qt's own texts should follow the stored interface language in the main program and in the CD ripper. English, or a system without Qt's translation catalogues, should keep Qt's built-in English.

Today the language preference only drives our own texts. The ripper's main reads TPreferences::StoredLanguage and keeps nothing but a `german` flag, and no translator is ever loaded for Qt's own strings. Every QMessageBox therefore shows "Yes" and "Cancel" beside German wording. I want a small shell helper, QtTranslations::Install(language), that loads Qt's shipped catalogue for the language and installs it on the application. It should return whether a translator was actually installed. For ENGLISH it returns false, because Qt's defaults already are English and loading nothing is correct. For GERMAN it returns true only if the catalogue exists, which on Debian probably means qt6-translations-l10n is installed. The ripper's main keeps the full language string and calls the helper. The main program's startup probably needs the same call, and I still need to check that.

The test pins down that ENGLISH installs nothing and GERMAN installs something. It then builds a Yes/No/Cancel message box and expects "&Ja" and "Abbrechen" as the button texts. Installed translators belong to the test binary's whole application, and other tests in the same program expect English. So the test must remove and delete every QTranslator child of the core application before it ends. This relies on the helper parenting its translators to the application instance.